The disabled backup-writer test inserts customer balances and sales totals as bare integers. Meanwhile the rest of the code now writes currency columns through a dedicated money type. The test rows should carry money values in the same form the application writes them, so the backup run exercises realistic data.

In the disabled Run test of BackupWriterProcess, each loop iteration inserts a 고객 row whose 현재미수금 is bound as the plain integer i * 1000. It then inserts a 매출 row whose 합계금액 is the same bare integer. Those two columns are money amounts. If the application stores currency through Money and its variant form, the test writes something the real code never produces. That could hide differences in how the backup handles the stored values. I'll include records/Money.h and bind Money::fromWon(i * 1000).toVariant() for both amount columns.

I'm leaving 단가 as the plain integer. I only change the two fields I'm sure are currency totals and balances. Whether the unit price column should also go through Money still needs a look at the schema and the sales code. 수량 stays a count. The test remains DISABLED_. When run by hand, it should commit rows the backup can read, and the 합계금액 stored should match what production code writes for the same won amount.